Importing a CSV media list opens the chosen file for read-write, even though the import only reads it. As a result, a read-only CSV cannot be imported. A name the dialog gives that cannot serve as a CSV file is also not turned away with an error the way export does. Import should read read-only files and refuse such names up front.

MFIMPORT takes the name from OpenFileDialog and appends the extension with WithCsvExtension. It gets the size and then calls READFILE with kReadWrite, kNoSharing and OPEN_EXISTING. Asking for write access on a read is the cause of the failure on read-only or write-protected files. Nothing here writes, so kReadOnly is the right mode. Sharing and the open-existing disposition stay as they are.

Export is gaining a shared name check, medialist::NameRefused from CsvFileName.h, which shows an error and stops when the name cannot be used. Import should use the same helper, with "Error Reading CSV." and "MFImport", instead of a separate local test. That keeps both directions agreeing on which names are refused. The check goes right after the empty-name return and before the extension is added. Like the error path, it returns the name. A test should import a CSV marked read-only and check that a refused name leaves the list untouched.